The custom printer editor keeps its working copy and its names-changed flag in shared globals, so state can leak between openings and the main window cannot tell whether an editor is open. Each editor should own its state, and the main window should track the open editor without leaving a dangling reference when either closes first.

Today OpenCustomEditor(files_) edits a global working copy, custom_working_copy, and bumps a global counter, custom_names_changed. The tests read both directly. I want the editor to hold these itself and expose working_copy() and names_changed(). The main window should keep a CUSTOM_EDITOR* custom_editor_ that the editor sets when it opens and clears when it goes. So the call becomes OpenCustomEditor(files_, Windows(), custom_editor_).

The catch is lifetime. The editor clears the main window's slot when it closes. If the main window is destroyed first, the editor's reference to that slot would point into freed memory. So MAIN_WINDOW needs its own destructor, declared override in the header, that calls ForgetSlot() on a still-open editor. That way the editor never writes back. The header only forward-declares CUSTOM_EDITOR, so the source needs ui/custom_editor.hpp. Tests should switch to editor->working_copy() and names_changed(). They should also check that reopening after Abort starts from the live record again, with names_changed() false.